The explanation shown under the status line after a failed run is too vague, and it can misread what the pupil typed. A blocked move lists every possible cause ("стена, край поля или кубик") when it could name the one that actually stopped Кузябрик. Advice sees only the faulty line, so it cannot suggest things like calling a procedure defined above. Markup a pupil types, such as <h1>, may be rendered as rich text in the label or in the line's tooltip instead of being shown literally. Explanations should be precise, aware of the whole program, and show the pupil's text exactly as typed.

Today markFailedLine in TForm1 finds a message and a single line number. For a failed translation these come from the translation diagnostic, and for a run that finished with a failure they come from the status text and the run state's current line. It then calls explain(message, editorLine(*Memo1, line)), so the explanation only ever sees the text of one line. It cannot tell which obstacle blocked a move, and it cannot look at the lines around the faulty one. That is why "исполнить два шага" cannot be tied back to the procedure "шаг" defined earlier, and why a stray "кц" before "начало" cannot be recognised as a line to delete. The message and its explanation then go to editor_->markLine, and the explanation goes to the explanation label. The editor's tooltip passes markMessage_ straight to QToolTip::showText, and Qt guesses rich text from content like <h1>, so the pupil's own words can turn into markup.

I'll pass an ExplainContext instead of a bare string. It carries the line, all the editor lines, and for run failures a pointer to session_.runState.lastBlock, so the advice can name the actual cause ("впереди край поля"). Building the context is better than adding more parameters to explain, because translation failures have no block and the context can leave it empty. The lines vector is a local in markFailedLine, so the context must not outlive that call.

For the markup, the explanation label and Label1 should be set to Qt::PlainText. For the tooltip, a plainToolTip helper in ui/controls.h should escape the text, and ProgramEditor::event should use it. It has to escape rather than strip, so that "<h1>" shows up as literal text in the tooltip.

The tests should pin down three things. The explanation and Label1 both use Qt::PlainText, the explanation still contains "<h1>", and the tooltip contains "&lt;h1&gt;" and not "<h1>". The whole-program advice mentions «исполнить шаг» and "Сотрите эту строку". The blocked-move text names the edge and no longer lists every possible cause.